When rows are copied from a source table into the target, each value goes in exactly as the source record holds it. So numeric columns can end up carrying noise or extra decimals past the scale the schema sets for them. Copied data should be written at each column's declared scale, the same way other write paths now store it, so that later consistency checks compare like with like.

RowCopier builds its column list from the schema definitions that also exist in the source. It records each column's schema spelling and its index in the source record. copy() then binds from.value(sourceIndexes[i]) straight into the prepared insert. Nothing passes through the column's stored() conversion. The other insert paths already do this: extraColumns and ExecForEachRow map values through ColumnDef::stored. The checker now compares Money and Qty exactly, with no tolerance. A copied value that is off by binary noise could therefore show up as a difference.

I'll keep a pointer to each ColumnDef alongside columns and sourceIndexes, in the same order, and call defs[i]->stored() when binding. I'm assuming the pointers refer to the schema's column definitions, which outlive the copier. That needs a look, since taking the address of a loop copy would leave the pointers dangling. A test should copy a row with a value like 1.2×3 into a four-decimal column and confirm that the stored value matches exactly. It should also confirm that NULLs still pass through as NULL.